Saving a large picture band by band gives every band freshly allocated memory that is first filled with white. That is wasted work. It is also wasted memory traffic whenever the drawing's first step paints the whole picture anyway. The band writer should reuse one band's memory for every band. It should skip the white fill when the drawing covers every pixel first. The saved picture must stay identical to one painted whole. That has to hold whether bands are written from the top down or from the bottom up, as the BMP writer does. It also has to hold for backgrounds that miss the last column.

Today `expectSameBands` paints the operations onto a whole `Picture` as a reference. It then walks the bands from the top, building each one as a new `Picture(size, size, top, rows)`, which starts white. It paints the band with `BandPainter` and compares every row. That only proves bands agree when their memory is brand new and white. Once the writer hands out one reused block of memory, the band can hold leftovers from the previous band. Unless the drawing is known to paint every pixel first, it also starts without white. The current test would not notice either mistake.

I plan to keep the new-memory pass and add two passes through `BandMemory`. The memory is built from the ops, the picture size and `std::min(bandRows, size)` rows. Each band is then obtained with `band(top, rows)`, and the memory underneath relies on `Picture::holdRows` and `Picture::unsetBand`. One pass goes from the top down. The other starts at `(size - 1) / bandRows * bandRows` and goes upward, so the short last band comes first. The following full band then grows the memory back within its capacity. That growth is exactly where unset elements would show up if the memory chose wrongly. After each bottom-up band I mask every pixel with `0x00FFFFFF`, probably mimicking what the BMP writer does to a band in place. This way the next band inherits contents that no correct painting would produce. The comparison moves into a lambda, `same`, so all three passes report the pixel, the colours and the memory kind the same way, and stop at the first failure.

The passes only mean something if the scenes include drawings that start with a full background. Random scenes rarely cover the picture. So two scenes in three now begin with a box of random colour. When `scene % 3 == 0` the box is `rectangle(0, 0, size + 1, size + 1)`. Otherwise it is `rectangle(0, 0, size, size + 1)`. As I understand the pen rules, that second box reaches the last column with the solid pen but stops one column short with the clear one. This exercises both outcomes of the decision: memory left unset where it is justified, and white kept where a single column would otherwise show garbage. Scenes where `scene % 3 == 2` keep no background at all.

Elsewhere, `replay` gains an overload for a single `PaintOp`, and the list version loops over it. This probably lets the band code treat the first op specially. In the benchmarks, `spansOf` merges into `scaledSpansOf`, which is kept with its catch of `UserError`. `spansFloor` then calls it at `pictureSize`.

What the test should pin down is that a reused band, in either order, matches the whole picture pixel for pixel. That includes shorter last bands, sizes 203 and 400, and backgrounds that do or do not reach every pixel.